When the user switches the interface language at runtime, dialogs that have already been constructed keep showing their old texts. The seat-selection dialog is one of them. Its window title, radio-group caption and OK/Cancel captions should follow the newly chosen language without a restart.

Today TDilgSeat sets its window title from term 570 and the RadioGroup1 caption from term 571 inside the constructor. The OK and Cancel captions are set once, inside tw::AddOkCancelButtons. Nothing sets them again later, so a language change after construction never reaches this dialog. I'll move every term-dependent text into an ApplyTerms method and call it at the end of the constructor, which keeps first-show behaviour the same. The class probably also needs to derive from TermsUser so that ApplyTermsToAllWindows finds it through dynamic_cast. That means a header change, which I still need to look at.

ApplyTerms must refresh the button captions as well. Rather than repeating terms 1 and 2, I'll call tw::SetOkCancelCaptions, which AddOkCancelButtons now uses too, so the two stay consistent. Geometry is fixed and stays in the constructor. A test should switch terms after construction, call ApplyTerms, and check that the title, the group caption and both button texts match the new terms.